The home-road test that walks a fresh, logged-out install through every hand-off expects banner taps to open fixed production web addresses. The test should instead expect banner pages served by its local test peer, so it does not depend on live hosts or real content.

Right now the carousel check builds its `pages` table from hard-coded production URLs for the sale and fruit banners, plus an empty entry. It then advances the driver in 5.5-second steps until `carousel->page` lands on a non-empty entry, taps the middle page, and compares where it ends up with the expected URL. Because the expected values point at a real remote site, the test quietly relies on the banner data naming those hosts. If the fixture now serves banners from the local pictures peer, the comparison will fail, or the test will reach out to the network.

I'll have `peers.pictures.url(...)` produce the expected addresses for "/page/sale.html" and "/page/fruit.html", so they follow whatever port the peer gets. The empty third slot stays, and so does the loop that skips it. The banner fixture data probably needs to point at the same paths, and the peer has to serve them; that needs checking. The test should confirm that tapping the middle page opens exactly the peer URL for the current page.